Money amounts show wrong on several screens. Set prices in the home list, amounts in the withdrawal records, and similar places drop the cents: a withdrawal of 12.50 reads as "￥12". An amount too large for any sum of cents shows a nonsense figure. Screens should show an amount with its cents when it has any, whole yuan as they are, and no number at all when the value cannot be held. A missing, null or non-numeric value should read as 0. Amounts written as text in replies, such as "6999.50", should be read the same way as numbers.

Prices and amounts reach the screens as JSON values. Sometimes these are numbers, sometimes numeric text, sometimes null or absent. The money helpers already turn a count of cents into whole yuan, which is probably why cents vanish. Each screen seems to reduce the value to whole yuan before formatting it. I want one place in the money code that takes a JSON value and decides what is shown. It should yield an optional amount in cents, with no value when the number cannot fit as cents. On top of that sit two formatters. A short form, yuanOf, drops ".00" from whole amounts, as the list and record cells want. A fixed two-place form, displayOf, is for places that always show cents. Both take the currency prefix. Fixing each screen's arithmetic on its own would leave the same rounding and overflow questions to be answered again on every screen.

The edge cases decide the design. Values like 0.01 and 0.29 are not exact as doubles, so I round to the nearest cent rather than truncate. Negative amounts keep their sign. Values of 1e20, or the same number written out as text, exceed 64-bit cents and must show nothing. The same goes for "inf" and "NaN" given as text. Null, undefined, a word such as "lots", or an object count as 0, because that matches how the screens already treat junk.

Besides the shared helper, the set cell, the withdrawal record cell and probably other amount labels need to call it. Counts such as photos and account figures get the same too-large rule, with negatives clamped to 0. The tests should pin every one of these rows. For each, they should check the yuanOf and displayOf strings, and whether shownFromJson returns a value.